On Linux the drive list in the windows changes only when something re-asks the kernel. An optical drive plugged in or unplugged while the program runs goes unnoticed. The windows should hear when drives come and go, so their lists stay current without a restart.

Today the Linux main builds the QApplication, creates a QtWindowRuntime and asks for drives off the window's thread, but nothing tells it when the kernel's set of drives changes. udev reports attachments and removals over a socket. The runtime can now take a DriveEventSource through watchDrives, which waits on the source's descriptor in the event loop and, when a drain finds a report of a drive, calls every window's drives-changed handler once. So main needs to open a udev monitor and connect it. I open the monitor before the runtime is built and before the drives are listed. A drive attached between the first listing and the start of listening would otherwise never be heard.

UdevDriveMonitor::open returns a unique_ptr. I take a null result to mean udev is unavailable. In that case the program still runs and only skips watching. The runtime requires its source to outlive it. Declaring driveMonitor before runtime means it is destroyed after the runtime, which meets that requirement. A test should feed reports in through a pipe. It should pin down that reports arriving together reach each window once, that reports about other devices reach none, and that a closed window hears nothing.